The fleet simulation tests cover backing up several drives but say nothing about restoring them when one drive drops off the bus partway through. An operator restoring a fleet needs one lost drive to fail on its own: the batch should still finish normally, restore and verify the remaining drives, and report the failed drive with a readable reason. Without a test, a regression could let one unplugged drive abort or stall the whole restore and leave the other drives unrestored. Please add simulation coverage for this case.

This file already checks that a fleet backup writes the same files as the single-drive dialogs, using the simulated bus, `RunToEnd`, and `DriveOf`. Restore is not exercised at all, and losing a drive mid-operation is not covered either. I want a scenario that goes through a real backup and then a real restore. First I set parameter 5 to 70 on drives 1 and 3, take a backup, and confirm `AllSaved()`. Then I move both drives to 100, so a correct restore visibly puts 70 back.

Timing is the delicate part. The drive has to vanish during the write, not while the restore is still checking its inputs. So I tick until `Checking()` is false and `Progress()` reaches 20, assert that drive 1 is the current drive, and unplug it. I switch to short waits so the timeouts on the dead drive resolve quickly, and tick until the restore moves off drive 1. Then I switch back to normal waits so drive 3 runs under ordinary conditions. Every tick loop also stops on `Finished()`, so a bug cannot hang the test.

The assertions define the behaviour. The machine ends in `Done`, not an error state, and the failure message is printed if it doesn't. `AllRestored()` is false, there are exactly two outcomes, and the first is not ok with a non-empty message. The second is ok with `kRestoredText`. Drive 3 has 70 in both `params[5]` and `romParams[5]`, which proves the value was both written and stored permanently. I considered stopping the whole batch on the first failure, but that would leave the operator with drives that were never touched. Per-drive outcomes are the more useful contract. The test needs the FleetRestore header included next to FleetBackup.